Unarchiving keyed data in BEACUtility goes through its own multi-step setup of an unarchiver on every call, apart from the library's one-shot path. It should use that one-shot path and give the same decoded root and the same error reporting to callers.

Today unarchiveKeyedData calls KeyedUnarchiver::create on the data. If that fails, it copies the error out, logs "Unarchiving NSData failed with error" and returns nullopt. Otherwise it turns off requiresSecureCoding and decodes the top-level "root" object. The unarchiver exists only for this one call, so KeyedUnarchiver::unarchivedObjectWithData does the same job in a single step. That path probably also uses the per-thread table reuse the unarchivers now have. I take the one-shot call instead of tuning the explicit object.

Three things still need a look. I must confirm unarchivedObjectWithData decodes the "root" key. I must also confirm it does not require secure coding, or registered classes could start failing. Finally, a failure to open the archive now comes back as root's error. The existing check still copies it into *error, but the separate create-failure log goes away. A test should pin down that a good archive decodes to the same value and that damaged data returns nullopt with an error set.